Some declarations in the sources stray from the project's formatting style. One example is a template function whose template header and signature sit on one over-long line. The code should be brought into line with the house layout so it reads consistently and later formatting passes leave it unchanged. Behaviour must not change.

The declaration of chercher_prises_camp puts the template <bool Noirs> prefix and the whole parameter list on a single line. That line is longer than the other declarations near it. The related changes elsewhere follow the same rule. They join opening braces to the end of signatures, break long expressions like the wedge mask in structure_blancs at the operator, and rewrap a range-for header. This all points to one layout convention being applied across the project, most likely the line-length limit and the brace style. So the fix is just to put the template header on its own line above the signature.

I avoid renaming or reordering parameters, because this is meant to be whitespace only. The function body stays untouched. Any other source files not yet reformatted are worth checking, probably with the project's formatter. To test it, I confirm the build succeeds and capture generation behaves the same. Re-running the formatter should then produce no further edits.